Two things go wrong around saving spans. When spans are saved apart, the name chosen in the save dialog is only the pattern for the numbered outputs, yet the overwrite question is about the wrong files: a file that already has that exact name gets treated as if it would be replaced, and the outputs that really would be replaced are not the ones named. The question should name only the outputs that already exist, and that file must be left alone. Also, a cut list saved while the spans are set to be cut out should record that they are cuts. Reopened, it should come back in cut-out mode, and the command line's trim should keep what lies around the cuts, as the window's own cut-out save does.

The span panel now lives in its own header and is no longer a part of the main window's unit, and its accessor for the spans on show is `CurrentSpans()` rather than `Spans()`. So this test has to change its include and every `p.Spans()` call before it builds again. That part is mechanical. The real work is the two behaviours, and each needs a test that pins it down.

For saving apart, the dialog returns a base such as `part.mp4`, and the outputs are `part-1.mp4`, `part-2.mp4` and so on. The overwrite check probably still looks at the chosen path, because that is what a single joined save checks. Apart, that check is wrong both ways. It asks about a file that will never be touched, and it can say nothing about a numbered output that will be overwritten. I want one question that lists only the existing outputs among those the save will write. I don't want to skip the question whenever the base is free, and I don't want one question per file. The list of outputs has to come from the same naming the writer uses, so that the two cannot drift apart.

The test for this sets up a scratch folder where both the base and `part-2.mp4` already exist, then saves two spans apart twice. The first time the answer is No. Then exactly one question must have been asked, it must contain the path of `part-2.mp4` and not the base, `Saving()` must be false, and `part-1.mp4` must not exist, since a No must write nothing at all. The second time the answer is Yes. The save runs, there is still one question and no error message, both numbered outputs open and play, and the base still holds its original text. That last check is what proves the chosen name is only a pattern.

For the cut list, the spans in the list are stored as the user listed them. What is probably missing is any record of the mode, so a list saved in cut-out mode reads back as spans to keep. That inverts its meaning both in the window and on the command line. The list should keep the cuts themselves and carry a flag saying they are cuts. It should not store the complement. Storing the complement would lose the span names, turn an open-ended last span into something else, and the window could no longer show the list as it was made.

The test covers two edge cases. One span has a name, "advert", and the last span runs to the end, given as -1. After saving with the first filter, the list should land at `cuts.json`. A fresh window opens it and must show the same spans, names and the open end included, and `Mode()` must be `CutOut`. Running `ondrix-cli trim --cuts` on that list then has to produce a file whose pictures match the ranges kept around the cuts, checked with `PicturesFault`. The window and the command line read the same list, so the two must agree on what it means.

Other places need a look. The cut-list reader probably has to stay able to read lists saved before this, with no flag, as spans to keep. I should also check that an error in a malformed list, such as the existing "bad.json: line 1" case, still reports the line number.